When a key menu is slow to appear after a press, there is no way to tell where the time goes inside window creation. Creating a window should report the moment before CreateWindowExW, the moment it returns with its handle, and the moment OnInitDialog finishes. That way a slow start can be assigned to creation or to initialisation.

MWindow::Create registers the class or superclass, then calls CreateWindowExW with this as the creation parameter. It keeps the last error of a failed creation, stores the handle, runs OnInitDialog, and restores the error before returning. Nothing inside it marks time. Yet the benchmark around the key menu now records the press and the first paint on the window's own thread, and the input handlers in the paint manager also report their steps. Creation stays a gap in that sequence. I want three marks in Create: one before CreateWindowExW, one after it carrying the returned handle as a LONG_PTR (null on failure, which is worth seeing), and one after OnInitDialog.

These marks run on the creating thread, so they line up with the other steps. The mark after creation comes before GetLastError is read. TraceStep probably should not disturb the thread's last error, but I still need to check that. The SetLastError after OnInitDialog covers only what happens after the error was saved, so a trace that changes the last error could corrupt the saved value. A test should check that a failed creation still reports its own error, and that the three steps come out in order with the handle attached.